The grid's GotoCell accepts coordinates outside the table, such as a negative row or a column one past the last, instead of rejecting them. It should report such targets as outside the table and leave the current cell alone. Its return codes, and the clamping that GotoColumn and GotoRow do, should be documented.

CTableGridModel::GotoCell starts by comparing the target with the drag cell. When they match, it may feed the selection for a shift block selection. It never checks the coordinates against the sheet's columnCount and rowCount. I'll put a range check at the very top: a negative column or row, or one at or past the count, returns 1 before anything else runs. I won't clamp. GotoCell takes an explicit cell, so a caller passing a bad one should hear about it. Clamping is what GotoColumn and GotoRow already do along one coordinate, where past-the-end means "go to the last".

In the header I'll describe the codes: 0 for moved or already there, 1 for outside, 2 for refused by CanMove, CanMoveCurrent or CanScrollView. I still need to confirm that those refusal paths really return 2. The clamp test should then also pin that GotoCell(3, 0) and GotoCell(0, -1) both return 1, and that the current column and row stay 0 and 2.